Tool table and pocket table support is moving into several new source files that cover tool rows, clearing and removing tools, and pocket linking. These files need to read data entries and their data property the way getValue already does. Today that sequence is written out inline inside getValue: fetch the entry, get its property list, take the data property, each step guarded. Copying it into every new caller would spread the same guarded SDK calls around and invite drift. The shim needs this access in one shared place, with getValue's behaviour and error reporting unchanged.

Right now getValue, on controls where usesItncTable is true, calls getDataEntry and then walks to the value by hand. It runs dataEntry->get_propertyList and propertyList->get_property with DNC_DATAENTRY_PROPKIND_DATA, each inside guard_.online with its call text, and finally calls get_varValue. The tool-table and pocket files I'm adding need the same entry-to-data-property step. The TNC 426 pocket cell writes, for example, go through a data property. Lifting the two property calls into a dataPropertyOf(IJHDataEntry&) member lets getValue and the new files share one path. I keep the exact call strings so guard messages don't change.

I also want a getDataEntry2As(call, dataPath) variant. The existing getDataEntry2 takes a path and a bool, and probably logs under a fixed call name. The new callers want their own call name in guard failures, so this variant takes the call text as a string_view. It asks for metric units (DNC_DATA_UNIT_SELECT_METRIC) and passes VARIANT_FALSE, then returns the entry. That is why the header gains string_view. I'm not folding a name parameter into getDataEntry2 itself, because that would mean touching every current caller and its messages.

One edge case matters. dataPropertyOf takes a reference, and getValue dereferences the result of getDataEntry(dataPath) directly. That is only sound if a successful guarded call always yields a non-null entry, which is the same assumption the inline code made. Likewise propertyList is used right after its guarded call, as before. The non-iTNC branch of getValue stays as it is. A test should confirm that getValue on an iTNC-table controller still returns the same value through get_varValue. It should also confirm that a failing get_propertyList or get_property still reports the same call text.